When the settings dialog is open and I change something from the clock itself, such as ticking "Always on Top" in its menu or using a key, the dialog does not show it straight away. It only catches up at its next periodic check, so for a moment the pages disagree with the clock that is right next to them. Changes made by this same process should appear in the open dialog at once. Changes made by another process of the same clock should still be picked up as they are today, and Apply and Reset must not be disturbed.

Today the dialog reaches the clock through `m_s.app`, an interface the clock's process object implements: the state, the settings record, the store, the messages, the paths, the time source, the alarms and `applyClockSettings`. To notice changes it relies only on `m_followTimer`, which calls `followRecord` every 1000 ms. `followRecord` first takes anything another process has written to the store (`takeStoredChanges`). It then compares the record with what the pages show and updates the fields the user has not edited. That is fine for another process, which can only be seen through the store. For a change made in this process through the menu or a key, though, the record already holds the new value and the dialog simply does not know yet. The delay comes from polling, not from any missing data.

The clock's data is moving out of the process object into a `ClockModel`. `ConfigServices` now carries that model as `clock`, the alarm table as `alarms`, and an `applySettings` entry point, replacing `app`. The model emits `settingsChanged`, so the dialog can listen for it and call `followRecord` as soon as the record changes. I keep the timer, because another process's writes still only reach us through the store. Making the timer shorter would also work, but it still leaves a lag and wakes the dialog for nothing. Since the signal is the thing that actually knows a change happened, I use it.

The one trap is that the dialog itself changes the record. In `applyConfig` it copies the edited fields into the record and then applies. In `resetPage` it restores defaults, refills and applies. If applying emits `settingsChanged`, which it probably does, `followRecord` would run in the middle of those sequences. It would call `takeStoredChanges` against a store that has not been written yet, because `writeClockSettings` comes after the apply. It would also compare pages against `m_shownFrom` and `m_shown` before they are brought up to date at the end of `applyConfig`. That could pull stale stored values back over what the user just applied. So I set an `m_applying` flag around `m_s.applySettings()` in both places, and the slot skips `followRecord` while it is set. `applyConfig` already finishes by refilling the pages and resetting `m_shownFrom`, `m_shown` and `m_storedFrom`, so nothing is lost by skipping the follow there.

The flag is a plain bool that is set and cleared around a synchronous call. It stays correct as long as `applySettings` does not re-enter the dialog in some other way, and that is worth a quick check. The failure path in `applyConfig` still returns before writing, and the flag is cleared before that return, so a failed apply does not leave the dialog deaf to later changes.

Everything else in the file is a mechanical rename from `m_s.app` to `m_s.clock`. The alarm page's arguments now come from `m_s.alarms` and the model's messages and paths. `ClocksPage` and the about dialog's caption need the same rename. `ClockApp` stops implementing the old host interface and hands out `model()` instead. Whatever builds `ConfigServices` has to be checked to fill `clock`, `alarms` and `applySettings`.

A test should open the dialog, change a setting through the clock's own path so that `settingsChanged` fires, and check that the page shows the new value without waiting for the timer. It should also pin down that a field the user has already edited is not overwritten. A second test should make sure that Apply and Reset leave the pages, the record and the store consistent, with no stored values pulled back during the apply. A change written to the store by another process should still show up through the timer.